In the Program Setup dialog, "Okay" takes each entry exactly as typed. An entry of only blanks is stored as a program, so the file to be viewed would be started as the program. Stray spaces also end up in the saved settings. Blanks and tabs around entries should be dropped before anything is taken, as the macro texts already are.

Today TakeProgramSetup checks each raw text against kProgramSetupTextBytes with EntryFits, then assigns it to its settings field and runs CheckProgramVerbose when it is non-empty. An entry of spaces is therefore non-empty and becomes the program, and a padded name can fail the length check or the program check for no real reason. TakeMacros already trims with TrimLeft/TrimRight on kBlanks before EntryFits. Rather than copy that loop, I want one shared helper that trims every entry of an array and checks its length, stopping at the first too-long one. The name for the message comes from a callable, so macros pass MacroKeyName and this file passes a lambda over NameOf.

The order matters: trim first, then check length, so only the trimmed text counts against the limit. An all-blank entry becomes empty and empties its setting, with no program check. The header comment on TakeProgramSetup needs to say that "Okay" works on trimmed entries. While I am here, I also want to move the profile write into its own function. It should return false when the profile is not open, and it checks isOpen before taking the busy pointer or starting the batch. I also want to move programSetupOpen into the top anonymous namespace. Tests should pin down four things: an all-blank entry empties its setting, surrounding tabs and spaces are dropped from the stored value, a padded entry whose trimmed form fits is accepted, and macro trimming behaves as before.